Loading a module through the block-cached stream allocates a fresh, large byte buffer for every block, and each one is freed when the stream goes away. When many modules are processed one after another, that memory keeps going back to the system and has to be faulted in and zeroed again for the next module. Loading many modules should reuse that memory on the same thread, with bounded retention, and behave exactly as before.

Today `TBlockCachedStream::Load` returns early if `Holds(range)` is true. Otherwise it calls `ReadFileRange(*stream_, range)`, which hands back a newly allocated vector, and pushes a `Block` built from it. Nothing keeps those vectors once the stream is destroyed. The blocks are big and each module gets its own stream, so the cost of allocating and clearing them repeats for every module. I want a small per-thread pool of spare byte vectors. `Load` takes a spare vector, grows it only when it is too small, and reads into the prefix it needs. The destructor, plus the failure path in `Load`, returns vectors to the pool.

Pooling means I stop using `ReadFileRange`. I replace it with a bounds check against `stream_->Size()`, written as `range.Offset > size || range.Size > size - range.Offset` so the sum cannot overflow, then a `Seek` and a `Read` into a span covering the first `range.Size` bytes. A short read fails and the buffer goes back to the pool. A reused vector can be larger than the range, so every place that reads `Block::Bytes` probably needs to honour `range.Size` and not the vector's size. That still needs a look. `thread_local` avoids locking.

I cap the pool at `kKeptBlocks` entries and discard vectors larger than `kKeptBlockBytes`, so a single huge module cannot pin memory for good. Tests should cover these cases. A range past the end of the stream fails. Truncated data from a short read fails. A second stream on the same thread reading a smaller range gets the correct bytes, with no leftovers from the earlier, larger buffer leaking into what it sees.